The continuation lines of the multi-line caption strings in FullBrandCaption, CoBrandCaption and ForumCaption are indented far past the opening tr(, so they do not line up with the first literal. They should align with the rest of the codebase's formatting, purely for readability, with no change to the text.

Each of these caption functions returns a tr() call whose message is several adjacent string literals. Only the first literal follows the opening parenthesis. The ones after it are pushed much further right, probably left over from when the call sat deeper in an expression. The text they build is correct, but the layout disagrees with the usual column formatting. Nearby forms such as frmAbout and frmNagScreen2 are getting the same cleanup of their wrapped calls and tr() continuations, so this file should match them.

I only re-indent the continuation literals so they start in the same column as the first literal inside tr(. The literals stay exactly as they are, including the doubled spaces, the ampersand, the escaped quotes and the trailing spaces before each join. Touching any character would change the translation source key and break existing translations. Behaviour does not change, so no new test is needed. A check that the concatenated strings are byte-for-byte the same as before is all it takes.